The modal keyboard tests only show that the About box keeps activation and the keyboard when the user clicks around the frame. Nothing checks the same thing for the text editor dialog. That dialog opens from "Edit Text Object" on a selected text object, and it is where people actually type. If a click on the frame or canvas took keyboard focus away from the dialog, keystrokes would be lost or would go to the wrong window. We want a test that shows typing still reaches the text editor's field after each such click, and that Esc still cancels the edit and leaves the object's text unchanged.

Today the fixture derives from ProgramTest and starts with an empty program in SetUp. That is enough for the About box, which needs no document content. The text editor is different. It needs a text object on the canvas that is selected before "Edit Text Object" runs. So I am moving the fixture onto CanvasScenarioTest, which probably gives me add, clickAt and a started program, and dropping the custom SetUp. I still need to confirm that the About box test keeps working with that base class. The command-dispatch side now tries editDialogCommand before layoutCommand, and that is probably how the menu entry reaches the dialog. I should check that it does.

The test adds a text object "T" with known bounds and clicks inside it, then asserts that it becomes selectionHead so the menu command has a target. Inside expectDialog it sends Ctrl+End so the caret is after the existing text. Then, for each entry in places(), it clicks outside the dialog and types one "x". Before reading the field, the test pumps messages through IsDialogMessage, because typed characters may still be sitting in the queue. After that it reads TEXT_EDIT_FIELD and presses Esc. Reading the field while the dialog is still open is the only way to see what was typed, since cancelling throws the text away.

The assertions pin down three things. The field reads "Txxx", which means every keystroke landed. The text object is still selected after the dialog closes, labelled "cancelled". And text() is still "T", so Esc did not commit anything. The "Txxx" expectation assumes places() returns three entries, so it must be updated if that list changes.